Several tests parse the CSV output of "simulate --format csv" with their own private copies of the same reader. The copies have drifted apart. The badly-scaled-circuit test turns empty or garbled fields into zero. The engine comparison test turns empty fields into NaN. A missing S-parameter can therefore look like a real zero in one test and be caught in another. I want a single shared reader in the CLI test support that every test uses. An absent or unparseable field should show up as NaN everywhere, so all tests read the simulate output the same way.

In this file, `readCsv` skips the header line and splits each line on commas. It converts every field with `strtod`, pads the row to 9 values with 0.0, and fills a local `Row` holding the frequency and S11, S21, S12, S22. Two things follow from that. A blank field becomes 0, and a trailing field like "1.0abc" becomes 1.0 without complaint. If simulate ever dropped a parameter, this test would compare a fake zero against the long-double reference. Depending on the tolerance, that could slip through. The engine comparison test has nearly the same reader, but it pads with NaN and maps empty fields to NaN. That is the stricter behaviour, and it is the one I want both tests to share.

So I'll put one reader next to `runCli` in the CLI support code and give it a shared point type. Each field gets converted with an end-pointer check: an empty field, or one with leftover characters, becomes NaN. Missing trailing fields are padded with NaN. That matters because `getline` yields nothing after a closing comma, so a row ending in "," is short rather than ending in an empty field. In this file, the local `Row` and `readCsv` go away. The test uses the shared reader and the shared point type in the two places it refers to rows, and the `<sstream>` include is no longer needed. The other test's `readWrdata` keeps its own parsing, but it should return the shared type so both engines' points compare the same way.

Existing checks should keep passing for well-formed output, since the numbers parse the same. A NaN from an absent field now fails `EXPECT_NEAR` instead of passing as zero, which is the point of the change. Worth pinning down: a row with an empty S-parameter field gives NaN, a row cut short after a trailing comma is padded with NaN, and a field with junk after the number is rejected rather than partly read.